Before an update starts there is no way to see what a chosen package holds: which components it has, their versions and sizes, and which ones will be passed over. Users want a "Details..." button that shows this before anything is written to the device. Package files whose names are not valid UTF-8, such as a Latin-1 "café" name, also have to work end to end. The right file must be read, its name shown readably with a replacement character, and the details must refer to that same file.

Right now the window view passes the path straight to the dialog in setPath and keeps no copy. When the chooser needs a starting folder, it rebuilds a juce::File from the path box text through fromUTF8. The path box only holds display text. For a Latin-1 name that text has U+FFFD where the byte 0xE9 was, so it does not name a real file. Anything that reads the path back from the box gets the wrong name. A new details box headed by the file name would have the same problem if it took its name from the box.

My fix is to keep the path exactly as the system gave it, in a path_ member set in setPath. The chooser's start folder and the new details box both use path_, and the box stays display-only. I considered cleaning up the round trip through the box text, but no conversion brings back bytes that were already replaced. Details... gets its own WindowButton value. enableButton becomes a switch over all three buttons. showPackageDetails puts the box in the box queue. The dialog also needs the details button in its layout and tab order, plus an overall-progress line. Those changes belong to the dialog's own tests.

In the window test I want a package with a Latin-1 name and one component. Details... must start disabled. After choose, the logic's package m_name must equal the raw path, and the path box must end with the U+FFFD form of the name. Details... then becomes enabled. Pressing it must open a details box whose heading ends with that same display name and whose table lists one component. The unit's request counter must still be zero, which proves nothing was sent. Clicking OK must close the box.